Reading an xlsx file inflates the workbook part, its relationship parts and the styles whole, each allowed up to the same large per-entry cap as sheets and shared strings. These parts are only a few KiB in real workbooks, so a malformed file can spend far more memory and budget on them than it ever should. They need a much smaller limit.

Right now ZipArchive::read caps each entry at the smaller of entry_cap_ and budget_left_. That single cap is sized for the parts that carry the text, the sheets and shared strings. The workbook reader, which I'm also moving off pugixml and onto XmlPull, reads the small structural parts whole and gets that same generous cap. I'll give read an optional part_cap that defaults to std::numeric_limits<std::uint64_t>::max(), so every existing caller keeps the current behaviour. The effective cap becomes the minimum of entry_cap_, part_cap and budget_left_. On the workbook side, a constant of 8 MiB is passed for the workbook part, the rels and the styles.

A per-entry cap seems better than a separate archive-level setting, because only the caller knows which parts are expected to be small. The header needs <limits> for the default. Tests should cover three things. An oversized styles or rels part has to be rejected as over the cap while a normal sheet still reads. The bytes inflated for an over-cap part must still count against the total budget. A default call must behave exactly as before.